Several callers turn a "0 or `errno`" return from helpers like `MakeDirectory` and `RenameNoReplace` into a `Result` by hand, each with its own copy of the same lambda. The goal is one shared, documented way to do that conversion, so these call sites stay short, consistent and easy to check.

Today `MakeFolder`, `RenewFolder` and `NewFolder::Commit` each wrap their call in a lambda that stores the returned int in `error` and then returns `error == 0 ? Result() : Result::System(error, path)`. The pattern is small, but it is repeated, and each copy chooses its own path, such as `PathOf(name)` or `parent_.PathOf(name)`. I will add an inline helper beside `WithTemporaryName` in this header. It takes the code and the path, returns success for 0, and returns `Result::System` for any other value. Each lambda then becomes a single line. I could make `MakeDirectory` and `RenameNoReplace` return `Result` themselves, but some callers probably want the raw value, so I keep them as they are; I still need to check who else calls them. While here, I will name the `std::function` parameter `candidate` so the declaration documents what `make` receives.

Each caller still passes the same path it used before. That includes `RenewFolder`, which reports `PathOf(name)` and not the aside name. A test should pin down that a 0 gives `ok()` and that a value like `EEXIST` comes back through `error()` with the given path. It should also confirm that `MakeFolder` still reports `EEXIST` when a folder is already there, since `UseFolder` relies on that to fall back to a walk.